For a null set, `RegisteredBlocks::kindOf` returns 0, which is not one of the block kinds. A part whose set is still missing, for example one belonging to a block still waiting for its members, should report the single-row kind. It must never look like it holds a program block.

Right now `kindOf` returns 0 straight away when the set is null. Any other set that no record holds comes back as `kBlockSingleSlot`, since that is a set the part made for itself. So a caller asking about a part whose set does not exist yet gets a value that matches none of the block kinds. The comment in the source says a set no record holds is one its part made for itself, with one row. A missing set therefore belongs with the "not in any record" case. I'll return `kBlockSingleSlot` for null too, instead of making callers guard against a special 0. I'll also extend the comment to cover the missing set.

The synth-level test that expected `getBlockKind(nullptr)` to be 0 has to change to expect `kBlockSingleSlot`. In the registered-blocks test I'll pin the behaviour down in two ways. One assert checks null on a registry that has records. The other checks null on an empty `RegisteredBlocks()`, so the early return holds even with no records to search.